On some Linux systems, GPU-accelerated compositing in the embedded web views fails or renders badly. The app should detect this at startup and paint every window on the CPU, so pages stay usable on such machines without the user changing settings by hand.

Right now DesktopApp::create_window builds a WebWindowOptions with debug, automation and the load-later flag, which is true for any window other than kMainWindow. Nothing in it says anything about the graphics stack, so every WebKit view uses its default acceleration policy. On hosts where GL compositing is broken, that default probably leaves blank or garbled windows. I want one decision per process. It should come from probing the graphics setup once and passing the result through a core rule in orvelle::paint_on_cpu. Keeping that rule as a pure function in core means it can be tested apart from GTK.

I will store the result in a const member, paint_on_cpu_, that is initialised where it is declared. That way every window, including related quick-search windows, gets the same answer and the probe is not repeated per window. WebWindowOptions gets a new trailing field, and WebWindow uses it to set the hardware acceleration policy to never. Because the options struct is built by aggregate initialisation, the new value has to come last, after the load-later flag. Other places that construct WebWindowOptions still need checking. Tests should pin down the mapping from probe result to paint_on_cpu, and that the flag reaches every window.